Panel gadgets have no way for a program to disable an individual item (a tab and its page). SetGadgetItemAttribute and GetGadgetItemAttribute do nothing useful for panels today. Programs need to grey out a tab so the user cannot switch to it, read back whether it is disabled, and enable it again later. Meanwhile the current page must keep working normally.

Today the panel gadget's function set covers item text, item data and a few panel-wide attributes, but it has no item attribute handling. Setting an item attribute on a panel is probably ignored, and reading one probably gives a default. Panels sit on a QTabWidget-like view with a tab bar, and Qt already supports per-tab enabling through setTabEnabled and isTabEnabled. A disabled tab cannot be clicked to become current, and Qt disables only that tab's page. So I plan to add a disabled item attribute and map it straight onto the tab's enabled state, rather than filter clicks myself in the currentChanged handling. Any non-zero value disables the item and zero enables it. Reading it back gives 1 or 0 from isTabEnabled.

Some edge cases need a guard. An index outside the items (like 5 on a two-item panel) must be ignored by the setter, and the getter must return 0 for it. An unknown attribute also returns 0. The test should cover these cases. It should disable item 1, also pass a bad index, and check the getter on both tabs. A click on tab 1 must leave the state at 0, record no event, and keep page 0 enabled. After re-enabling the tab, the same click must select item 1.